The FG_PROCESSING_GAMMA benchmark times the gamma change in its own run and then holds it against the power-loop baseline, which is timed in a separate run. Load on the machine that differs between the two runs shifts the 1.5 ratio target, so the check can pass or fail for reasons unrelated to the code. The gamma change and the equivalent power computation over the same lookup tables should be measured side by side under the same conditions. When the applet reports no usable tables, the change should still be timed on its own.

Right now changeGamma does one typed set of FG_PROCESSING_GAMMA to prime it, then runs a plain loop that alternates between the two kGammas. Registration holds the result to kPowerBaseline at 1.5 and also to kPowerOneTableBaseline. Because the baseline comes from a different benchmark run, any drift between the runs ends up in the ratio. The fix is to interleave the two workloads with timeInTurn: the gamma set alternates with a PowerLoop built from lookupShape(), so both run over the same table count and entry count. The benchmark is registered with UseManualTime so the interleaved timing is what gets reported, and the 1.5 target moves to compareInTurn. The one-table comparison stays on compareWith. The same pattern is being applied to the LUT write case and the FG_WIDTH get case, and PowerLoop and lookupShape are being made shared for this purpose.

The edge case is a shape with zero tables, or fewer than two entries. With entries below 2, the divisor entries − 1 is zero or negative, and with no tables the loop does nothing, so there is nothing meaningful to compare against. In that case I still time the change, pairing it with an empty partner, and I erase the in-turn counters so no ratio is reported. A test should confirm that both counters are missing in that case and present when tables exist.